A save currently has no way to reopen an overlay's inner table outside SQLite's own CREATE VIRTUAL TABLE or connect. The inner extension's xConnect calls sqlite3_declare_vtab, and SQLite rejects that call there. Such a reopen should be possible, and the schema the extension declares along the way should stay readable.

Extensions loaded by quillmere_load get a copy of SQLite's routines table. Today that copy only redirects create_module and create_module_v2, so registrations can be recorded per thread through ModuleCapture. declare_vtab still goes straight to the host. SQLite accepts that call only while it is itself creating or connecting a table. The save path now keeps the inner table's arguments on OverlayTable so it can call xConnect again, and that second call would fail on the declaration. So I add a second RAII guard, DeclarationCapture, built like ModuleCapture: a thread_local pointer to the active guard, plus an outer_ link so guards can nest. While a guard lives, the capturing declare_vtab records the schema and returns SQLITE_OK. Otherwise it forwards to hostRoutines.

I prefer this to adding a flag to ModuleCapture because the two captures cover different moments: load time versus a later reopen. A null schema is recorded as empty, and schema() stays empty if nothing was declared, so a caller can spot an xConnect that declares nothing. The header comment has to mention the new capture. A test should pin down three things: a declaration made under the guard is recorded and never reaches SQLite, normal CREATE still declares once the guard is gone, and nested guards restore the outer one.